The related-articles chip puts each related article's title into the page exactly as stored. A title containing markup or quotes, such as `A <b>"粗"</b>`, changes the link text and can break the tool tip attribute. Titles should be shown as plain text in both places, whether the chip shows them whole or cut to the title width.

The related-articles and JS-file chips also quietly read the channel from the request. They should instead be told which channel the page is drawn for, so the related list and the script folder follow that channel.

Today `ShowArticleCorrelative` reads `state.channel` directly. It uses it for the id check, for the channel id it filters related articles by, and for the `GetChannelFolder` lookup behind the links. `ShowJsFile` also takes only the request state and a file name. Other generators are already being moved to take their context explicitly: `ShowAnnounceList` now receives a channel, and `GetArticleListSql` takes the db and channel. Leaving these two chips reading request state would make them the odd ones out. It would also tie them to whatever channel the request resolved, not the one the page is being drawn for. So I'm adding a `const ChannelSettings& channel` parameter to both and using it everywhere `state.channel` was read. `state` stays for the host, db and caches.

The related titles are the real defect. They are text, but they go into the link body and the `title` tool tip unencoded. I want both to go through `HtmlEscape`. The cut version needs care: the title should be cut on the raw text first and escaped afterwards. For `listarticlecorrelative:5,8` the expected cut text is `A &lt;b&gt;...`, with the ellipsis after the encoded prefix and no half-entity. The tool tip keeps the full encoded title either way. Ids, counts, the install path and the folders stay as they are; they are not titles. I'm writing that split into the header comment, along with the nicknames through `HTMLEncode` and the JS file name encoded for its attribute.

The test calls need the new argument. `Related`, the `"1 or 1=1"` case and the three `ShowJsFile` calls all pass `state.channel`. That keeps their expectations unchanged: same script tag for `news.js`, empty for an empty name, empty for a non-id article. The real callers, probably the template chip dispatcher, also need updating to pass the page's channel; I still need to find them.

The new test keys two articles under `|a|`. The other one has the title `A <b>"粗"</b>`. Whole (`5,0`), its row must carry the encoded title in both the link and the tool tip. Cut (`5,8`), its row must carry the encoded full title in the tool tip and `A &lt;b&gt;...` as the link text. Both are wrapped in the usual `<table width='100%' align=center>`.